Two test files each carry a private IStreamReader subclass (Decoded in one, Flipped in the other) that does the same thing: it holds a byte vector and hands it back as a single piece, then reports the end. That duplication has to be kept in step by hand. We want these test engines to hand out a decoded stream's bytes through one common reader that both files share. The bytes each test produces, and what the tests check, must not change.

Both test engines override OpenStream so that a coded stream comes back from a custom reader. For Decoded, the bytes are 70 up to min(size, kCluster) and 71 after that. For Flipped, each stored cluster is read through the CDirectRW, its bytes are inverted, and holes are left as zeros. After building its vector, each class has the same Next and AtEnd logic. Next marks itself done and then returns one StreamPiece covering the whole vector, with bytes and ready both equal to its size. Every later call returns an empty piece, and AtEnd reports the done flag. Only the way the bytes are built differs between the two, so the reader part belongs in a shared support/WholeStreamReader that takes ownership of a vector.

I'm turning Decoded and Flipped into factory functions that return std::unique_ptr<IStreamReader>. They build the vector, move it into a WholeStreamReader, and OpenStream returns what the factory gives back. I'm keeping them as functions instead of thin subclasses because the only thing left for them to do is produce the bytes. The header must be included in both files. The iterator offset in Decoded's std::fill needs a signed cast, because adding a u64 straight to the iterator triggers conversion warnings.

WholeStreamReader has to behave exactly as the old classes did. A zero-size stream still produces one piece with zero bytes, the piece's remaining fields must be zero or false the way Decoded set them, and after the single piece it must return an empty piece and report AtEnd. If the existing tests still pass, the reader matches. A small direct test of WholeStreamReader would pin down the single piece and the end state afterwards.